Three gaps in how applications and persons start out. A new application gets no MEMBERSHIP row, so the community question starts unanswered. It should start from the legal presumption that partners living together form a community. A person entered with a birth date under 15 still starts as able to work and pension-insured, which is wrong for a child. Finally, an imported file that leaves out every column of a question leaves that answer empty instead of giving it the answer a new row starts with. Persons and applications should start with sensible answers however they come in.

Today, creating an application inserts the once-per-application rows MAINHEADER, MAINPERSON, the applicant's PERSON and MOREPOWER rows, VERMAIN, UHMAIN and LIVING. startingAnswers(table) only knows those once-per-application rows. I'll add MEMBERSHIP to the kOncePerApplication table with MES_MEMBER_YES set, so creation and ensureApplicationRows both fill it in. The same entry lets pages show that answer for a missing row.

For persons, followAgeQuestion already runs when a birth date is stored and sets PRS_23_YES/NO. That is the natural place to turn a child under 15 into "not able to work, not pension-insured", with the reason "unter 15 Jahre". It must not overwrite anything the user chose. So the UPDATE only fires where the row still holds exactly the new-person answers: work yes, an empty reason, RV yes with RVBUND and not RVKNAPP, and probably the remaining RV fields such as the insurance number still empty. A test with a pre-set PRS_RV_YES_NUMBER should then leave the answers alone. Fifteen is a strict bound. On the 15th birthday, birthday.addYears(15) <= today already counts as not a child.

startingAnswers also gains PERSON support and an optional birthday, so import can reuse it. Import gives a starting answer only when the file has no column of that question at all. The question is found by the key prefix up to _YES, _NO or the last underscore. A question the file gives as neither answer stays unanswered. Tests should cover children aged 4 and 14, a youth of 16, the already-answered case, MEMBERSHIP on creation, and import of a file that leaves some columns out.